The main window's File menu has no way to open the program's options. Users need a "Параметры" entry with a keyboard shortcut (Ctrl+P). It should sit next to Authorization, so settings can be changed from the running application.

Right now CreateActions builds the File-menu actions with MakeAction, each with a label, an optional shortcut and a slot or nullptr. CreateMenus then adds them in order: Export, a separator, Authorization, another separator, and Exit. Nothing reaches an options dialog. I'll add an mnu_Options action labelled "&Параметры" with Ctrl+P, wired to mnu_OptionsClick. The header declares that slot inline to call RunOptionsCommand, so the dialog logic stays out of the form. The form also needs a QAction* member and a TFileDialogState dlg_OpenFile, so the dialog's file buttons remember the last folder between uses, the same way dlg_OpenImage and dlg_Save do.

I'm putting the action in the Authorization group, between those two separators, instead of making a new group. Ctrl+Shift+P is already taken by Authorization, so I should check that plain Ctrl+P isn't bound elsewhere, for example to a print command. A test should check that the action exists, carries Ctrl+P, sits in the File menu right after Authorization, and triggers the options command.